When an LDIF file has a malformed record early on and a lot of input after it, the parallel reader can run out of spare pieces while it checks the rest of the file for NUL bytes. A reading thread then trips the assertion that a spare always exists, or takes a piece from an empty pool. The same error report should come out regardless of file size: here, line 7 names the malformed record. Large inputs must not crash or misbehave.

The constructor makes m_ahead + 1 pieces, one for each piece that can be handed out and not yet taken plus the one being taken. In read, a thread waits until m_ended is set or m_handedOut < m_taken + m_ahead. It then asserts that m_spare is not empty and pops a piece. That assertion holds only if every taken piece comes back through recycle before more are needed. In run, when parsing throws DirectoryError, the catch calls refuseLaterNulBytes while the failing piece is still held. That scan probably takes later pieces, advancing m_taken, so reading threads can be allowed to continue while the held piece has not returned. The pool comes up one short, and with enough input after the error the assertion fails.

I will fix the cause. In the catch I will save line + piece->lines, recycle the piece, and only then scan from number + 1. I will also make the wait in read require a spare to be present, not just assume it, and drop the assertion. A thread that finds none simply waits, and the constructor comment should say so. Because waiters now depend on m_spare, recycle has to call notify_all on m_changed after releasing the lock, or a thread could sleep forever on a pool that has been refilled. I prefer this to making extra pieces, because that would only move the limit and keep the fragile invariant.

A test should put a malformed record near the start and follow it with many repeats of valid records. It should expect the report for line 7 about a line that is not of the form "name: value". The existing NUL-byte cases should still pass.